In the name-correction dialog, the only way to find the items in error is to scroll the tree and look for the coloured rows. The explanation of an error appears only when the mouse rests on a row. On a model with many thousands of items and a few hundred errors, that is slow, and a keyboard user cannot read the hint at all. I want two things. The dialog should show how many items are still in error. F8 and Shift+F8 should jump to the next and previous error, opening any closed folders on the way. The hint should follow whichever row the keyboard reaches.

Right now TdlgModify colours the items in error and explains an error only through tvDataHint, which runs when the mouse rests on a row and records that row in FHintItem. UpdateDialogState then refreshes the hint for FHintItem, but only when hintText returns something non-empty, so a stale explanation can stay after the item is fixed. Nothing tells the user how many errors remain. There is also no way to reach an error except by hand: scrolling, opening folders and scanning for colour. With a hundred thousand items that is the real cost of the dialog, and a keyboard user never sees a hint.

I will split tvDataHint so that it delegates to a showHint(int item). That function sets FHintItem and shows the item's hint, or the idle text when the item is negative or has no hint. I will connect it to the selection model's currentChanged, so the arrow keys drive the hint just as the mouse does. UpdateDialogState will also call showHint, so a repaired item now falls back to the idle text instead of keeping its old one. At start-up I will make the root current with NoUpdate. Otherwise focusing the tree would pick a row on its own, and the hint should stay idle until the user actually moves.

The count goes into a label next to the group-trim button. Its tooltip names F8 and Shift+F8, and it is refreshed from UpdateDialogState and once in InitTreeView. The jump itself belongs in the context menu as two actions with those shortcuts, so they are discoverable and can be triggered from tests. Both actions go through goToError(backward). The search belongs to the tree model, not the dialog. The model probably needs inErrorCount and nextInError backed by a depth-first order of the items, so each jump is a lookup rather than a walk of the whole tree. nextInError appears to wrap around, because going round every error should end back at the first one.

goToError has a few edge cases. If an editor is open, whatever the user typed must count before the next error is searched for, since the rename may clear this error. So the tree view needs a commitEditing beside cancelEditing that applies the data and then closes the editor. If nextInError finds nothing, nothing happens. The closed folders above the target must be opened before the row can be shown. I will collect the closed ancestors by walking up with FItems.Parent and then expand them from the top down, so the view lays out each folder once rather than re-laying out inner ones. After that I set the current index, scroll the row into view and give the tree focus, which also brings up the hint through currentChanged.

Outside the dialog file, the header needs the new members and slots. The file comment and the FHintItem comment need updating. The screenshot tool can capture the context menu now that it carries these entries. The timing tool should add a pass at 100,000 items that presses F8 round every error with a repaint after each jump. That catches a slow first expansion of a large folder, with a target of under 50 ms for the slowest jump.

Tests should check several things. The count drops after a rename fixes an item. From the root, F8 selects the first error and opens the closed folders above it. Shift+F8 goes backward. Going past the last error returns to the first. Text in an open editor is committed before the jump. The hint follows a keyboard move. With no errors left, F8 does nothing.